The estimate view draws its rows but cannot be used to enter them. Keystrokes and mouse clicks do nothing, so a user cannot fill a row field by field. Typing should go into the current field. Enter should move on to the next field. Esc should blank the field, Backspace should erase, and the caret keys and Delete should edit within and between fields and rows. A click should put the caret into the field under it. An operator key on a number field should open the calculator. The input method should open on text fields and close on number fields.

Today CDovView handles painting, focus, timers, destruction and the cursor slots, but it has no OnChar, OnKeyDown or OnLButtonDown. Nothing routes a key into the row buffer or moves currentField. I am adding those three overrides, plus SetIme for the input method. Behind them sit three helpers. Enter advances to the next field. CalculatorFromKey runs the calculator from an operator key. LeaveFieldSideways stores the field, recalculates the row and redraws it whenever the caret leaves a field by moving left or right.

Enter does not simply step to field + 1, because some fields are skipped. From 記号 (field 3) it goes to 5, from 6 to 7, from 7 to 8, and from 8 on to 11. Moving left from column 0 behaves differently: it goes to the previous field with skipped ones included, so from 5 it lands on 4. Leaving a number field must recalculate the item. Entering 12 in field 7 with field 8 blank should produce 12 in the computed estimate quantity, field 9. Esc on a number field blanks it to spaces; it does not revert the field. Number values are right-aligned to the field width, for example "      12" in an 8-wide field. The input method opens on the text field 5 and closes again by field 7. That follows the rule that text fields after 記号 get it.

Vertical movement has to commit the row buffer before loading another row. After editing row 1 and pressing Down, WorkingRows[0] must hold "br1" and the buffer must show row 2. currentRow and currentScreenRow should move together. Down on the item's last row within the screen stays put. For a click, I map the point to a screen row and a field by the grid's 8×18 cells and two lines per row. A click on the lower line of the empty row just after the item extends rowsInItem by one and lands in field 3. A click further below is ignored.

The calculator opens on an operator key typed into a number field, as dialog 142 with control 1000 prefilled with the current text. Its result is stored right-aligned, and the caret moves on to the next field. If the result has more digits than the field is wide, it must be refused, not truncated. The refusal shows "計算結果の桁数が欄の幅を越えています" and leaves the old value, for example 9 in the 8-wide field 7.

Separately, the status panes currently go through a function pointer that the main frame registers with SetStatusPaneWriter. The view now pulls in the frame and globals headers, probably so that MainStatusBar is reachable directly. So I am dropping the writer and its reset registration, and writing through CommandToIndex and SetPaneText. That writing skips empty texts and panes whose index is negative. Whoever called SetStatusPaneWriter needs a look so it is removed too.

The tests should drive input through host_ with Type, Press and Click. They should check currentField after each Enter, the imeOpen state, the exact padded contents of fields 3, 7, 8 and 9, IsModified, and the drawn cells and caret position after the last Enter. Other tests should cover caret movement across fields and rows, both calculator outcomes using scripted dialogs and the prompter, and the three click cases, including the ignored one.